Each place that touches a settings file opens it by hand: a path plus an explicit INI format argument, repeated in the overlay layer, the measurement and scale code, the camera, layout and device forms, and the main window. Nothing guarantees these sites agree on how the files are opened, and any change to that policy means editing every call again. I want all INI settings files in the application opened through one shared, consistent route. Every existing file, key and default must keep reading and writing exactly as it does today.

In this file six sites build a `QSettings` directly with `QSettings::IniFormat`. `InitMeasureSys` creates `measureSetFile()` with default `MeasureSet` values when it is missing and then reads them back. `GetScaleInfo` and `lineSavingOn` read that same file. `saveECLP2PData` clears and rewrites `eclp2pFile()`, and `readECLP2PData` reads it back. Every other settings user in the project repeats the same two-argument construction against its own path. So the decision about how an INI file is opened lives in many places, and probably some have already drifted, or will.

I will route every site through one shared settings type that takes only the path and fixes the format itself. Adding a free helper that returns a `QSettings` would also work, but the code relies on being able to write `const X settings(path)`. One site heap-allocates the object into a member pointer, some pass it by pointer (`imgPath(&cameraSettings)`), and several compare `status()` against `QSettings::NoError`. A type that behaves like `QSettings` and is constructed from a path alone fits all of those without reshaping the callers. The `readInt` helper here receives the object, so I still need to check that its parameter type accepts the new one. It does if the type derives from `QSettings`, but that should be confirmed. The file's own `QSettings` include goes, and the shared header takes its place.

One trap with a one-argument constructor: where the argument is written as `QLatin1String(kSettingsFile)`, a declaration with parentheses parses as a function declaration. The old second argument hid that problem. Those sites need brace initialisation. In this file the arguments are a variable or a function call, so ordinary parentheses are fine. The `const` objects also require the read paths the helpers use to be usable on a const instance.

The behaviour must not change. Key names such as `MeasureSet/PenSize`, `MeasureSet/LineSave` and `total` stay the same, and so do the defaults and the range checks after each read. A test should show that `InitMeasureSys` on a missing file creates it and reads back pen size 1 and font size 22. Existing INI files written under the old construction must load with identical values. A save of ECLP2P data followed by a read must round-trip the shape count, and `clear()` must still drop stale entries. A test should also confirm that a write error is still reported through `status()`.